The editor window class carries its document's state as a loose set of public fields: the file name, a per-window copy of the format settings, a temp folder path, a skip-name-check flag and some keyboard lookahead flags. Tests and other code poke these fields directly. The file name and format settings, and with them the saving logic, should belong to the program document the window shows, so that they can be reasoned about and tested apart from the widget. The window keeps only its own UI state, privately. Behaviour must stay the same.

Right now TEditForm's constructor clears FileName, sets Settings.SyntaxHighlighting and SyntaxHighlightingOnWriting to true, fills TempDir from privateTempDir() and sets SkipNameCheck to false. All of these are public fields in the header, next to PendingChar, DecimalKeyDown and AfterDot. setFileName writes FileName and also sets the window title and tooltip. GetWindowState reads the file name back from toolTip(), which works only because the two happen to be kept in step. RestoreWindow and ApplyFormat each copy the incoming settings into Settings and then replace FontName with editorFaceInUse(...). That two-line pattern appears three times.

The state and the saving behaviour belong to the document, not the widget. A TextDocument type under document/core is going to own the file name, the format and the name-agreed flag, along with the saving logic, including the date stamping. So TEditForm gets a private m_document with document() accessors. setFileName forwards to m_document.setFileName and still updates the title and tooltip. GetWindowState takes the name from the document instead of the tooltip, so the window's appearance is no longer the source of truth. Every read of Settings becomes m_document.format(). I fold the face substitution into one small helper in an anonymous namespace, withFaceInUse, which returns a copy with FontName replaced. Each setFormat call then stays a single line.

I considered keeping public setters on TEditForm for the file name and format. But that would still leave the window as the owner of the data, and the tests would keep coupling to the widget. Exposing document() lets the tests write form->document().setFormat(format) and form->document().fileName(). SkipNameCheck becomes document().setNameAgreed(true). The temp folder is not per-window state at all, so TempDir goes away. The one test that checks for a leftover Numer.tmp calls privateTempDir() itself, and this file stops including tempfolder.h. DecimalKeyDown becomes a private m_decimalKeyDown with the same meaning: when the keypad's decimal key is down, its comma types a period. PendingChar and AfterDot go too. Their remaining users, if any, still need a look. StampDate leaves TEditForm in favour of a private showStampedDates that puts today's date at the positions the document reports, each as an undo step.

One detail needs care. ApplyFormat's recolour test compares the incoming SyntaxHighlighting against the current one. That comparison has to read m_document.format() before setFormat replaces it, as it did before with Settings. m_pendingFormat still stores the raw settings, not the face-substituted copy, exactly as now. The constructor's defaults must survive the move: a fresh document has to start with an empty name, both highlighting flags on and name agreement off. Otherwise new windows behave differently. TextDocument's default construction probably has to be checked for that, or FormatSettings' defaults relied on.

The tests change mechanically. They build a FormatSettings, set the fields they care about and hand it to document().setFormat before OpenFile. They read document().fileName() where they read FileName. Save's header comment now says "the document's file" instead of FileName.

The tests should pin a few things down. After a save, the file at document().fileName() holds the expected CR LF, Windows-1250 bytes and a .bak copy where one is expected. Comment dates get today's date both in the file and in the editor text, and the modified flag is cleared. Setting name agreement skips the program-number question. A tool that changes nothing leaves the file unsaved and no temp file behind. A constructed form should also report highlighting on. And GetWindowState should return the document's name even if the tooltip were changed.